Hashing item keys is slower than it should be on long keys, because every 8-byte word goes through the general end-of-key handling even when the key clearly continues. Make hashing faster, keeping keys that compare equal hashing equal.

Today HashItemKey calls KeyWord on every word with an `ended` flag and stops only when that flag comes back set. Between words it folds the word in, multiplies, and applies `h ^= h >> 29`. So every word pays for KeyWord's end-of-key logic, which probably handles short tails and zero bytes. My plan is a fast loop over whole words: load each with memcpy, and only when a word contains a zero byte or fewer than 8 bytes remain, hand that one word to KeyWord. I also switch the per-word step to a multiply followed by `std::rotl(…, 31)`, which is cheaper than the shift-xor. This needs `<bit>` and `<cstring>` and C++20.

Hash values change, so I still need to check that nothing persists or compares them across builds. For correctness, the memcpy word must equal what KeyWord would return for a full word with no zero byte, including byte order. Otherwise keys that SameItemKey treats as equal could hash differently. I need to confirm that KeyWord accepts `n == 0` after a key whose length is a multiple of 8, and that it reads nothing past the end. Tests should cover lengths 0, 7, 8, 9 and 16, keys with an embedded zero byte in an early word, and SameItemKey-equal pairs hashing equal.